The test host's read-until-quiet helper never returns if the emulator at the other end keeps sending bytes without a pause. A test that drives such an endless stream hangs instead of finishing. The read should also end once a generous number of bytes has arrived.

Right now ReadUntilQuiet in TestHost loops on ReadByte(quiet) and appends each byte until one read times out. The only way out is a quiet gap. A peer that answers every request with another block, or a line fault that streams forever, keeps the loop going indefinitely. That is exactly the situation the newer tests for an endless reduction reading probably set up. I want the read to stop on whichever comes first, a quiet gap or a byte count. I'll add a `most` parameter with a default of 65536 so existing callers keep working unchanged, and callers that expect long traffic can pass their own bound.

I'll write the loop with the size check in the loop condition and break when ReadByte returns empty. The result then never holds more than `most` bytes. A `most` of zero returns an empty vector without reading anything. A test should pin down two things: a stream that never falls quiet returns exactly `most` bytes, and a short burst followed by silence still returns everything it sent.